Renaming can silently turn a file into a different name from the one the user meant. This happens when the user's text leaves half of a UTF-16 surrogate pair directly in front of a name byte that is not UTF-8. The half and the escaped byte then read as one whole character, such as D83D before E9 becoming U+1F4E9. The quick-rename replace command should refuse such a name with error 52, naming it, and leave the file's bytes untouched. It should likewise never split a 📷 already in the name.

Names that are not UTF-8 carry each stray byte as a low surrogate in the escape range. Today a new name built from user text is checked as it reads. So if a lone high surrogate from the replacement lands just before such a byte, the pair looks like a valid character. The file would then be renamed to bytes the user never typed. The same thing happens the other way round. A search of "a" plus D83D can match the first half of the name's 📷 (D83D DCF7), which leaves DCF7 standing alone as what looks like a byte. The finished name alone cannot show either mistake. That is why I plan to judge the user's own texts alongside it, through a checkNewName that also takes those texts and calls any name Bad when a text holds a lone half. I also want matching to respect character boundaries where a pair is involved, probably through isCharBoundary and charLengthAt. Boundaries must ignore whether the low half falls in the escape range. Other operations, such as edit, numbering and time-stamp, and settings-file escapes, need the same treatment elsewhere.

For the quick-rename dialog I want a test with two cases. The first is a replacement ending in a half before caf\xE9; the second is a search ending in a half against a name holding 📷. Each case drops the file, answers both input dialogs and runs mnuChangeReplace_Click. It then expects exactly three dialogs, with the third giving the 52 message followed by the folder and the bad name as it would read. The files on disk must stay exactly as they were.